The skeleton runtime's layer for file reading, page textures, the embedded page image and the sprite-release flag is named "Host" in its header, its functions and its tests. That name does not match what the layer is: the runtime's platform services. It reads badly next to the rest of the runtime. We want the header and every function in it named "Platform" throughout, the atlas parser included, with behaviour kept exactly as it is. That way readers and future callers find the layer under a name that says what it does.

The atlas parser reaches the outside world only through the hooks of this layer. It includes the skeleton Spine_Host.h header and calls SpineHost_ReadFile in Atlas_CreateFromFile. PageTextures::Give calls SpineHost_HasEmbeddedPage to decide whether the page image key is the path or an empty string, then calls SpineHost_CreateTexture or SpineHost_ShareTexture. AbortAtlas calls SpineHost_FreeTexture on every page, and Atlas_Dispose calls SpineHost_DisposeTexture, which frees only while the sprite-release flag is set. None of that logic needs to move. The problem is only the name of the layer.

I am doing a straight rename from the SpineHost_ prefix to SpinePlatform_, with the header going from Spine_Host.h to Spine_Platform.h. I am not adding a compatibility header or forwarding aliases. Keeping both names would leave two spellings for the same hooks, and the point is to have one. This means every includer has to change with it: the implementation file, the header's declarations and comments, the file-size tests, and this atlas file. Any other caller, such as the renderer or the embedded-record loader, probably includes the header too and still needs a search for remaining SpineHost_ uses. Some helpers in the header, such as Spine_Free, Spine_ReportError and kSpineMaxFileBytes, keep their names.

Only names change, so nothing in the behaviour shifts. That includes the order of HasEmbeddedPage before the firstPages_ lookup, the freeing of textures on a failed parse, and the rule that a shared texture is freed only with the page that made it. The existing tests are renamed as well, to the SpinePlatformFileSizes, SpinePlatformFiles and SpinePlatformFileAreas suites. They should keep pinning the same facts: file sizes are refused before any bytes are read, and the byte counter matches what was read. A clean build with no leftover SpineHost_ symbols is the real check.